In the JSON-lines batch input, every list a line names must be given as an explicit index from -1 to the last entry. Callers who want the program to pick the lightest connection that passes have no way to ask for it. The interactive window and the CSV schedule are getting this ability, and JSON lines should match them. A list that the program can choose should accept the word "auto". The answer should report which entries were chosen, or explain that nothing passes. Lists the program cannot choose should reject "auto" with a clear message.

Today designLine walks the reader's members. When a member names a list, it resolves the slot and calls listIndex against the last entry. If that fails, the line gets a badInput telling the caller to give an integer from -1 to last. There is nothing between reading the members and designing the form, so the program cannot choose an entry itself. The selection search already exists elsewhere as selection::chooseLightest and isSearchable, so this code path only needs to be wired into it.

In the member loop I check whether the list is searchable. If the member is a string and isAutoWord accepts it, I collect the list's name into a searched vector and continue without selecting anything. A non-searchable list given "auto" gets a badInput that names the searchable lists through searchableListNames. The existing integer error message should also mention "auto", but only when the list is searchable, so callers aren't told to use it where it fails. I don't put this in listIndex, because that helper knows nothing about the window and would need to carry the designer through.

After the loop, if anything was searched, I run chooseLightest with the form and options.checkSettings. There are three outcomes. If nothing is found and the search didn't stop early, the line answers with nothingPassesJson and the line-level flag false. If it stopped early, the window can't be designed whatever the choice, so I still apply the returned selections and let the normal design report the real reason. This matches what the CSV path and the window do. If it found an entry, I apply the selections through form.listSlot and, after the updates object, append chosenJson so the caller sees what was picked. Duplicate "auto" members for one list are already caught by the twice check.

The new includes are search_json.h and selection/search.h. Tests should pin down several cases: "auto" on a searchable list selects the lightest passing entry and emits the chosen JSON; "auto" on a non-searchable list gives the specific error; a bad index on a searchable list mentions "auto"; a case where nothing passes yields the nothing-passes answer; and a stopped-early case reports the ordinary design failure without chosen output.